Exporting the database to JSON, both from the one-click export in the app and from the tool's dump with --out, first builds the whole text in memory and only then writes it. Large databases need that much memory for the text. The export should be written out as it is produced. It must still replace the file only when it is complete, and leave the old file as it was when the user stops or the disk fills.

Today JSON1Click calls DumpDatabase, which returns the whole JSON in result.text. If the user did not stop it, ReplaceWholeFile writes that text into a fresh file beside the target and renames it over. The atomic replace is good, but the full text sits in memory at once. DumpDatabase needs an overload that takes a DumpSink, and I am adding ReplaceFileByPieces on top of a piece-wise ReplaceFileWith. A plain streaming write into the target would lose the whole-or-nothing guarantee, so the pieces still go into name + ".new". The lambda returns !result.stopped, so a user stop removes the fresh file and leaves the target untouched. JSON1Click then returns false as before. A failed write still throws IoError.

The tool's RunDump gets the same treatment, and its later ReplaceWholeFile call goes away. ReplaceFileWith must also clean up the fresh file if the writer throws. A test should pin down that with --out, OUT holds exactly the dump afterwards. On a full disk the tool should exit with an error, the earlier OUT bytes should remain, and out.json.new should not be left behind.